The shared test helpers for building RAR archives can't produce several kinds of archives we now need to test. File headers always carry a zero header CRC, a fixed host, attribute and time, and a name field that is just the plain name, so tests can't cover Unicode name fields or checked headers. There is also no way to build a file comment or an archive comment held in the main header. Noisy, incompressible data is available only inside the writer tests. Tests for volumes, comments and header checks need all of this from the common helpers.

Today `ArchiveBuilder::file` writes the header CRC field as a zero placeholder and never fills it in. It writes 0 for the host byte and for the MS-DOS time, 0x20 for the attributes, and `f.name` both as the name field and as the source of the name length. A reader that checks header CRCs would reject every file header this builder makes. A header whose name field is not plain text, such as a Unicode name, cannot be expressed at all. The other parts of this work add file header flags for a comment (0x0008), Unicode names, salt and extended times, and walk state holding archive and file comments. Tests for those need headers built exactly as a writer would build them.

I'll give `File` four optional fields. `name_field` replaces the stored name bytes when it is non-empty, and `host`, `attributes` and `time` replace the fixed values. The defaults equal the old constants, so existing tests keep producing the same bytes apart from the CRC. The header size and the default name length come from the chosen name bytes, and a `name_size` override still wins.

The CRC needs care. It is CRC-32 over the header from offset 2, kept as its low 16 bits little-endian in the first two bytes. When flag 0x0008 is set, the comment sits in `extra` behind the name and is left out of the span, so the sealed length is 32 plus the name and, only without that flag, the extra bytes. I remember where the header starts and patch the two bytes after inserting name and extra. I guard on the sealed span fitting in the buffer, although as the code is written it always does. I'm not building a second, CRC-aware builder beside `file`. Patching in place keeps one path and lets existing tests pick up valid CRCs for free.

For comments I add a static `comment` that returns a block of type 0x75 with flags 0 and head size 13 plus the payload. It also carries the text length as the unpacked size, a version and method, and the low 16 bits of the text's CRC-32. With no packed bytes it stores the text with version 15 and method 0x30. Otherwise it takes the packed payload with a given version and method, defaulting to 20 and 0x33. `main_header_with_comment` calls `main_header` with flag 0x0002 and a head size grown by the block, then copies the block over the tail of that header. This probably relies on `main_header` zero-filling up to the given head size, which I still need to confirm. `std::copy` needs `<algorithm>`.

`noise` moves from the writer tests into this header as an inline function with the same generator. The writer tests must drop their anonymous-namespace copy, or calls there become ambiguous. Split-volume tests want data that does not compress, so large parts stay large.

Tests should pin down a few things. A reader that checks header CRCs accepts the builder's headers and rejects a flipped header byte. A file comment under flag 0x0008 does not take part in the CRC. The archive comment is read back from both stored and packed blocks, and a wrong 16-bit text CRC is noticed. A Unicode name field is decoded through `name_field`. Host, attributes and time set on the builder come back through the reader unchanged.